Today only the closed and vented box commands can be heard through a baffle. The passive-radiator and band-pass commands take no baffle options, so their response cannot be shaped by the front's diffraction the way the others can. Both should accept the same baffle geometry. For a radiator the cone sits on the baffle. For a band-pass box only the port radiates, so the source on the baffle is the ports' combined circle, and the output and error messages should name the port.

The header's shared baffle support, read_box_baffle, always places the driver's piston on the front: a circle of radius sqrt(Sd/pi), and it throws if there is no Sd. That fits the radiator box, where the cone still faces the listener, so that command only needs to declare the baffle options, read the baffle and pass it to add_box_simulation and add_box_baffle. The band-pass box is different because its sound comes out of the port. Reusing the cone would be wrong, and a baffle there should not demand --sd. I add read_port_baffle, which takes the ports' total area and builds a piston of that circle. It throws a BadInput naming --diameter when there is no port size. Both readers go through one helper that builds the model, so the two cannot drift apart. BoxBaffle gains a source string, "driver" or "port", which the table labels and the geometry errors use ("angle off the port's axis", "puts the port over..."). To support that, read_baffle and add_baffle_figures take the source name.

In the tests I want four things pinned down. The radiator's baffle should match the baffle command with the same Sd. Four 5 cm band-pass ports should match a 10 cm piston. That should hold both with a complete driver and with only the shape parameters. The usage errors should cover a missing --diameter or --sd, a port or cone over an edge (giving the piston's width), and a missing --baffle-height. The band-pass options also declare the baffle as "port", so the help text names it.